Reading an object from an input PDF and decrypting it is written out by hand in several places: opening the catalog, the AcroForm, the info dictionary, outline items and name keys. The page-copying code also has two near-identical loops that walk up a page's /Parent chain, one for inherited /Resources and one for /MediaBox. Any fix to one copy has to be repeated in the others. I want each of these done in one place. Behaviour must stay exactly the same: the same defaults, the same diagnostics on stderr, and the same limits on loops and chain length.

Today `inheritedResources` and `mediaBoxOf` each run the same loop, up to `kMaxAncestors` steps. Each step finds `/Parent` in the current text, turns it into an object number with `referencedObject`, and stops on a repeat using a `visited` set. It also stops when the parent has a zero offset in `input.xref`, printing a message first. Otherwise it reads the parent with `readInputObject` and checks for the wanted key. The two loops differ in only three ways: the key they look for, the stderr text for a missing offset, and what each returns. `inheritedResources` prints the parent number and returns 0. `mediaBoxOf` prints a fixed line and returns `kDefaultMediaBox`.

I'll pull the walk into a free helper in this file's anonymous namespace. It takes the input file, the working text, the key, an out `string_view` for the value, and a callback for the missing-offset case. It returns true only when an ancestor holds the key. Then `text` holds that ancestor and the view points into it. Each caller decides what to do with success or failure. I could return a status enum and let callers print, but that spreads the failure handling back out. A `std::function` callback keeps each caller's exact message next to the call. It costs a little, but this path only runs per page, so that doesn't matter.

Some lifetime and ordering points need care. The value view aliases `text`, so `text` must outlive its use. In both callers it is a local that lives until `copyReferences` or `boxOf` has run. The helper starts from the page text and looks only at ancestors, never at the page itself. That matches the current loops: `mediaBoxOf` checks the page's own `/MediaBox` before walking. I'll keep that check ahead of the helper call. A missing `/Parent`, a revisited parent, an unreadable parent and running out of steps all stay failures with no message. Only the zero-offset case reports. The helper is not a member, so I still need to confirm that `xref` and `readInputObject` are reachable from outside the class. If they aren't, it has to become a private static member instead. `findValue`, `referencedObject` and `kMaxAncestors` also have to be declared above it in this file.

`readInputObject` is currently defined in this file, but the catalog, AcroForm, info, outline and name-key code all repeat its body by hand. I'll move the definition next to `readObject` and have those call sites use it. Its result is the same: read, truncate to the end offset, decrypt when `decryptsObjects()` holds. The `CopyFrame::inputNumber` field is set in `beginCopy` and, as far as I can tell, never read, so it can go. Nearby duplications in other files are worth tidying in the same pass: building the field list, and writing the header text.

I won't change any return values. `inheritedResources` still clears `result` and returns 0 when nothing is found. `mediaBoxOf` still falls back to `kDefaultMediaBox`.

Tests should pin down several cases. A page with no `/MediaBox` inherits it from a grandparent. A page inheriting `/Resources` gets the referenced objects copied. A `/Parent` cycle ends with the default box and no resources. A parent whose xref offset is zero yields the default and prints the matching message: the one with the object number for resources, the fixed line for the media box. An encrypted input must still have its catalog, info and outline text decrypted through the shared reader.